The function-key tables across the system apps spell their icons as bare numbers, such as 988, 995 or 348. Reading a page like the system settings' reset page, nobody can tell which label each soft key shows without looking up every number, and reusing an icon in another app means copying a number by hand. I want every function-key page to say which icon it shows by name, drawn from one shared source, so pages are readable and stay consistent. What the keys display and which codes they return must not change.

In this file every page array (kMainPage, kContrastPage, kPowerPage, the three language pages, kVersionPage, kResetPage1 and kResetPage2) is built with K(icon, code), and every icon is a literal: 988 to 992 on the main page, 95 for contrast, 327 and 993 for power, 55, 396 and 994 on the language pages, and 996, 791, 997, 792, 998, 348, 999, 949 and 681 on the reset pages. The same literals turn up in other apps. 791 and 681 are also on the memory and link data-type pages, 55 on several select keys, 949 in the link browser. One app even keeps its own local kIconYes and kIconNo. Nothing ties these together, so a typo would go unnoticed.

I want one header, data/fkey_icon_codes.h, holding a named constant for each icon code, included wherever pages are built. Keeping constants local to each file, as the kIconYes pair does, would only move the duplication around. I name each constant after the label it draws: kIconDenti, kIconAPO, kIconLANG, kIconVER, kIconRSET on the main page, and kIconSTUP, kIconMAIN, kIconBKUP, kIconSD on the reset pages. Where a label probably belongs to more than one code, I add the number as a suffix (kIconSEL_55, kIconADD_997, kIconGreater_348, kIconALL_949, kIcon6_327) so neither name silently picks the other. Some names, like kIconDenti, are unclear to me, but they have to match what the icon shows.

The key codes passed as the second argument of K stay as they are, and so does kBlank. Only the icon field changes, and each constant must keep exactly the number it replaces. kMainPage and the two reset pages get long enough that I wrap them. The other users get the same treatment: memory manager, link, eActivity, spreadsheet and equation pages, with the eActivity file dropping its local kIconYes/kIconNo for the shared kIconYES/kIconNO. Any other page-building code still using bare numbers needs a look so the header becomes the single source.

Because behaviour must stay the same, a test should pin the numeric value of each constant used here against the old literal, for example kIconDenti == 988, kIconSD == 681, kIconGreater_348 == 348 and kIconMSG == 994. It should also check that each page array gives the same icon and code per slot as before, including the F6 entries on the reset and language pages.